Switching away from the game while aiming behaves as if the game were always in a window. A full-screen game that loses the focus should go to the task bar and give the screen back its own resolution. Its music should play on unheard rather than pause. In a window the track should still pause and resume where it was. Either way the cursor must be released while another program has the focus. When the focus returns, aiming must hold the cursor again, and a full screen must come back in its mode with the full-screen setting unchanged.

The present test covers only the windowed case. It calls SendMessage with WM_ACTIVATEAPP FALSE and then TRUE on the frame. It watches the debug log for "Music: a track ended" to learn that the track finished. It then counts loud 10 ms blocks, expecting about a hundred of them (the whole track once) and more than 30 quiet ones inside the track. Because the messages go straight to the frame, nothing the display does on a real focus change is tested. The cursor clip and an exclusive full screen are never touched.

A real system does not keep an exclusive full screen behind another program. Losing the focus puts it in the task bar and leaves the screen in its own mode. Getting the focus back restores the window and its mode. The display layer is learning to follow that through its window events. It keeps the mode's desktop aside while the window is iconic and brings it back before the window hears it is restored. To exercise that path the test must lose and regain the focus the way the display sees it, not by sending WM_ACTIVATEAPP. So I drive it through VORN_INPUT_SCRIPT. The script waits for "Test: the focus goes" and "Test: the focus comes back" in the debug output and then sends unfocus and focus. The test writes those lines with OutputDebugString when the audio is at the right point.

I turn the test into two cases, windowed and m_nFullScreen = 1, each with its own expectation. Both start aiming: g_nGameMode = modeAim and ClipCursorToView, with an assertion that the cursor is confined. For that I read the display's cursor requests. The latest request that is not a Place decides, since placing the cursor neither confines nor frees it. While the focus is away I wait until the cursor is free and IsIconic matches the case. The screen width should be 1024 in full screen, the screen's own mode in this setup, and the desktop's right edge in a window. After the focus returns I wait until the cursor is confined again and the window is not iconic. I check that the desktop rect equals the one the game had and that g_Settings.m_nFullScreen is unchanged.

The audio expectations split. Both cases still need more than 30 quiet blocks inside the track, since the time away is silent either way. Windowed, the loud count stays near 100, because the track paused and resumed. In full screen the track plays on unheard, so fewer than 80 loud blocks must be heard. I set LimitPull(0) again before the focus returns, so restoring the window happens while the device pulls nothing. The stream must be the same one before and after, so the track was neither played out nor started again.

For the end of the track I drop the log watch. The playlist holds one entry, so when the track ends the next entry, the same file, starts with a new stream. Waiting for g_MusicPlayer.dwStream to change is a direct signal and needs no SetDebugLogWatch cleanup.

Probably related: in full screen the game draws its own cursor while the system's stays hidden. The full-screen mode is chosen as the one "Mode" names if it is large enough, otherwise the mode the options screen's switch asks for. The cursor-visibility tests need a full-screen pass too, and the new test needs includes for algorithm, fstream, Desktop, SystemParameters and Window.